Every caller that creates a writer file turns the raw file-exception cause into a write outcome on its own. Today that is the rollback journal and the replacement file, each with its own copy of the same mapping. The helper should report that outcome itself, so the callers stay in step and the header says plainly what each outcome means.

CreateWriterFile now returns a FileCause. It gives None on success. Where the open fails with Generic, meaning the name is probably taken, it tries to remove the file and open again; otherwise it passes back the exception's cause. RollbackJournal::Begin and ReplacementFile::Create then each repeat the same ternary: AccessDenied or Generic becomes Refused, anything else Failed. That duplicated mapping can drift. I considered keeping FileCause and adding a shared mapping function, but every caller wants only the write outcome. So I make the helper return WriteStep directly: Done on either successful open, Refused for AccessDenied or Generic, Failed otherwise.

The header then includes WriteStep.h rather than FileCause.h. Its comment describes Refused and Failed instead of the raw causes. Both callers pass the result straight through, and an empty name gives Failed. In ReplacementFile the local status variable named created is renamed to made, because created is now the step's name. A test should pin down three outcomes: Refused for a folder that takes no new file, Done where a leftover is removed and replaced, and Failed for other errors.